The headless level runner always reports an outcome of "playing" with null stars and score, even when the hero fails or reaches the exit. That makes it useless for checking that a level can be finished, or for looking at what a finish earns. It should report the real state: playing, failed (with the number of failures), or finished with its stars and score. It should also be able to score a run into a chosen save folder and write those files when the run ends. Without a folder, a test run must never touch any player's saved progress.

Right now the harness builds the engine, loads a level into a fresh VelvaneGame and steps frames. The level_run tool hard-codes outcome "playing" and null stars and score. The play screen is gaining real failure and finish handling, with Failures(), FinishScore() and a progress store it scores into. Left alone, each play screen would score into the game's own UserData. For a harness that means either real player data or whatever default store the game sets up. So I want the harness to own the progress store and hand it to every play screen it creates.

I'll build a PreferenceSet over a LocalFileSystem with a folder function that returns the chosen path, load it, and wrap it in a UserData. LoadLevel then calls SetProgress on each new game, and SetSaveFolder also rewires the current game if one exists. In the constructor I point the store at a temp-directory folder that no run writes. Then I reset saveFolder_, so the store starts empty and SaveProgress throws InvalidOperationException instead of writing anywhere.

The order in SetSaveFolder matters. I create the new store and attach it to game_ first, and only then move it into the members. That way the old UserData and PreferenceSet outlive the switch and the game never points at a freed store. UserData holds a reference to the preferences, so progress_ is declared after preferences_ and is destroyed first. SaveProgress requests a save and forces Update(true), which is probably what the game does on a screen change.

Outcome() reads the game: "finished" if there is a FinishScore, otherwise "failed" when Failures() > 0, otherwise "playing". A level that failed and restarted, and was then finished, reports "finished". The tool needs a --save option that calls SetSaveFolder, the extra failures field and the real stars and score in its JSON, and a save when the run ends. Tests should cover:
- an unfinished run reporting "playing" with null stars and score;
- a hero death reporting "failed" with a count;
- a finish producing a score;
- SaveProgress throwing when no folder is set;
- a saved folder reloading with the scored level.